On the command line, `--marks` only takes table names, "all" or a selection file, so a user who wants what the ZORVAN window's Produtos or Tabelas check box does has to type every table by hand. `list` also gives no clue which group an entry belongs to, and its columns carry no heading. `--marks produtos` or `--marks Tabelas` should mark a whole group, in any case and mixed with table names. `list` should show each entry's group under a heading, which `--no-header` turns off. Group words and `--no-header` used where they don't apply must be refused with a clear message.

Today `applyMarks` clears every mark with `MarkAll(catalog, "N")` and then marks each name given to `--marks`. A name that is not in the chosen catalog is rejected. `list` prints one tab-separated line per entry: number, name, description and then "S" or "N". The two ZORVAN group check boxes already exist in the catalog as `produtosGroup()` (34 names) and `tabelasGroup()` (27 names), and SCA_UNIDADE and SCA_UNIDADE_XML sit in both. Nothing on the command line can reach them by name, and the output never says which box an entry follows.

I'll expose the groups by name as `catalogGroups()`, with Produtos first as the window applies them. `findCatalogGroup` looks one up case-insensitively and `groupsOfEntry` gives the joined group names for an entry. `applyMarks` then checks each word against the groups before it treats the word as a table name. That order is only safe if no catalog entry shares a name with a group, so a catalog test has to pin that down for both lists. The alternative is a separate option for groups. I'm not taking it, because a user already thinks of the check boxes as choices in the same window, and mixing "scg_lancamentocontabil, Produtos" in one `--marks` value reads naturally.

The edge cases come from the group semantics. A group word marks every member and leaves everything else "N", because marks are cleared first. Two groups overlap in the shared units: produtos alone gives 34 marks, TABELAS 27, and produtos together with Tabelas gives 59, not 61. Repeating a group, or also naming one of its members, must not double-count, so "produtos,SCA_UNIDADE,produtos" still gives 34. For `--kind pdv`, a group word has to fail with "o grupo Produtos existe só no catálogo ZORVAN" rather than fall through to the generic unknown-table message. A near miss like "produto" under ZORVAN should still get the ordinary "a tabela produto não está no catálogo ZORVAN" error, so the group lookup must not match on a prefix.

For `list`, I'll add a GRUPO column between description and mark, under the heading "NÚMERO\tNOME\tDESCRIÇÃO\tGRUPO\tMARCA". PDV entries get an empty group field. Scripts that parse the old output can pass `--no-header` to drop the heading. `parse` should reject `--no-header` outside `list` with "--no-header vale só para list", and the list-only message should name `--no-header` among the accepted options. `list --json` should carry the group as a string too. The bash completion probably doesn't need a new command, but its list is worth checking against the operation table.

Existing tests shift with this. The selection-file test looks for the line of entry 24 PDV_VENDA. That line now has an empty group field before "S", and the total is 40 lines: the heading plus 39 entries. The test that counts 117 ZORVAN lines needs `--no-header` to keep its count. The column extraction in the kind-and-blanks test is hard to read inline, so I'll pull it into a `markedNames` helper. It takes the name between the first two tabs of every line ending in "\tS" and sorts the results, so the new test can use it as well.

The new tests should pin down several things. The three new bad-input cases need exit status 2 and their exact messages. A group-words test should check the counts above. It should check that chosen members, including the shared units, are marked and that outsiders like SCA_SENHA and SCG_LANCAMENTOCONTABIL stay unmarked. It should also cover case insensitivity, blanks after commas and duplicates.